When the runtime folder named by XDG_RUNTIME_DIR is stale, belongs to another user or is full, every parse run fails before it starts, because the run's private folder cannot be made there. Runs should fall back to TMPDIR and then /tmp instead. When the script really cannot be written, the error should name the full path of the file and the reason, and the run's folder should not be left behind. Removing a run's folder must never follow a symbolic link, inside it or as the given path, so nothing outside it is deleted.

Today the parse-run test for an unwritable script points XDG_RUNTIME_DIR at a folder that does not exist and expects the run to fail with an error starting "Cannot create file \"result.sh\". ". So a bad runtime folder is enough to stop the run, and the message names only the bare file name, not where it was meant to go. That is the problem in miniature. A stale XDG_RUNTIME_DIR left over from an old session, one owned by someone else, or one on a full tmpfs makes every run fail, and the user cannot tell from the message which folder was the trouble.

I want platform::MakePrivateFolder to try the runtime folder first, then TMPDIR, then /tmp, and use the first one where it can make its "quillmark-" folder. An alternative the old test suggests is to keep failing and just improve the message. But the runtime folder is only a preference, so refusing to run over it is the wrong trade. The new PrivateFolder test pins the order down. With XDG_RUNTIME_DIR gone and TMPDIR set to a real folder, the folder lands under TMPDIR. With both gone, it lands under /tmp. Either way RemoveFolder must clear it.

That fallback breaks the old way of making the script unwritable, so the test needs a real write failure. I use a full disk in effect: I set RLIMIT_FSIZE to zero, keeping the hard limit, so no file may grow and the script's first bytes cannot be stored. Without more care the kernel would send SIGXFSZ and kill the test binary, so I ignore that signal for the duration. Then I restore both the limit and the old handler before any assertion, since gtest's own output may go to a file. I capture the message inside the catch and check it afterwards. It must start with "Cannot create file \"" plus the fixture's runtime folder plus "/quillmark-", and contain "/result.sh\". File too large". So the error needs the full path and the system's reason. I also drop the "no error" FAIL and let an empty message fail the prefix check.

The same test now asserts that the runtime folder is empty afterwards. When writing the script fails, the parse-run code has to remove the private folder it just made before rethrowing, not only on success. I need to check that path in the run code. Commands and window messages must still stay empty, so nothing is started and nothing is shown.

RemoveFolder deletes whole trees, and a run folder could hold links. It must remove a link as a link and never descend into its target. The tricky edge is a trailing slash. For "link/", a status call resolves through the symlink and would treat it as the victim directory. So I strip trailing separators and use symlink_status, or lstat, on the path itself. If the path is a symlink and not a real directory, RemoveFolder should probably leave it alone; the test expects the link to survive. Inside a real folder, directory links and file links are unlinked without touching their targets.

The test builds a victim folder and a separate file, and links to both from inside a run folder holding result.sh. It also links to the victim folder from outside. Removing "link/" must leave the victim's data and the link itself intact. Removing the run folder, trailing slash included, must remove it entirely while both targets still read "keep". The test needs sys/resource.h and csignal for the limit and the signal.